Loading a large memory map uses far more memory than it should, because every group's contents stay in memory as a full tree of nodes until the map is written out. Memory use should stay close to the size of the written output, and what gets written must not change.

Today every element a memory map creates lives in the document's main arena, with its tag name copied unless it already lies in a loaded source, and a group's children stay as a node tree until the whole map is written. Group contents are mostly written out again unchanged, so keeping them as trees wastes space. I plan to build a group's children in a scratch arena. When the group closes, I write them to text at the group's nesting level and attach that text as a single raw node, which the writer copies out as it is. Then the scratch arena is reset. Tag names recur constantly, so createElement moves to storeName, which probably remembers a small set of names instead of copying each one.

Order matters in finishGroupContent. I switch back to the main arena before createRawText, so the kept text does not land in scratch memory that is about to be freed. The level is one plus the number of ancestors above the group. A group with no children gets no raw node. Tests should check that the written output matches what the full tree would produce, including indentation for nested groups and the empty-group case.